When the configuration utility is killed with SIGTERM, for example by a shutdown or a `kill` from another shell, it should hand the terminal back the same way it already does for Ctrl-C. That means the terminal modes are restored, its full-screen display is gone from the visible screen, and the shell sees the usual killed-by-SIGTERM status of 143. Today only the interrupt path is covered by a test, so nothing shows that a killed program leaves a usable terminal. The too-small-terminal check should also keep passing if the message is reworded slightly.

The tmux-based terminal tests wrap the program in a shell line. It records `stty -g` into `before`, runs the program, echoes `EXIT=$?`, then records `stty -g` into `after`. The tests wait for "EXIT=" on the screen and then compare the two files. Because the echo comes before the second `stty`, a test can read `after` before it has been written, so the comparison can race. I want to store the status in `rc` right after the program, run `stty -g > after`, and only then echo `EXIT=$rc`. Seeing "EXIT=" then guarantees `after` is complete, and the `stty` status cannot overwrite the program's status.

For the SIGTERM case I need the program's own pid, not tmux's or the wrapper shell's. Running `sh -c` that writes `$$` to a `pid` file and then `exec`s the binary gives that pid, because exec keeps the process id. The test waits for the "CONFIGURATION AND UTILITY SOFTWARE" banner so the screen is fully set up, then sends `kill -TERM`. It checks three things. The status must be 143, which means the program must end as if killed by the signal, probably by restoring the terminal and then re-raising it, rather than just exiting 0 or 1. The banner must no longer appear in the capture, so the full-screen display is torn down. The `before` and `after` stty settings must match. Whether the program's handler already does all three still needs a look, and the program side may need work for this to pass.

The too-small-terminal test matches "needs at least 80 columns". I'll loosen it to "at least 80 columns". That still pins the important part, the 80-column minimum, without tying the test to the exact wording before it.